Query samples can still carry passwords and other secrets to the API and the gateway. Masking today only covers a fixed list of account and replication statements, and only literals in certain spots. It misses sessions running NO_BACKSLASH_ESCAPES, where a password can sit outside what we take to be a literal. It also misses secrets in ordinary queries (a WHERE on a password column, AES_ENCRYPT keys), in comments, in connection URLs, in hex or bit literals, and in the EXPLAIN plan and error message, which quote the statement. Any sample that may hold a secret should leave with none of these exposed.

HidePasswords tokenizes the text once with backslash escapes on and splits it into statements at ';'. A statement is only looked at when it starts with a known form: CREATE USER, ALTER USER, GRANT, SET PASSWORD, CHANGE MASTER, START SLAVE and a few others. Within such a statement it replaces a quoted literal only in particular places: after BY, AS, USING or REPLACE, after PASSWORD BY, inside PASSWORD( or OLD_PASSWORD(, or after MASTER_PASSWORD= and similar options. The comment says the backslash-escape reading covers the other one because under NO_BACKSLASH_ESCAPES a literal only ends sooner. That is wrong. With 'x\', ... IDENTIFIED BY 'pw' the escaped reading takes one long literal that ends at the quote before pw, and it leaves the password itself as bare words. Everything outside the keyword list goes through untouched, and so do the plan and the EXPLAIN error message.

Chasing more syntax would not fix this. I stop trying to find the password's position. Instead I decide whether a text may carry a secret, and if it may, I hide every literal. The test is a case-insensitive substring search for parts of words such as password, passwd, pwd, secret, identified, authentication_string, and the crypto names encrypt, decrypt, encode, decode and kdf. A substring search matches master_password, user_pwd and caching_sha2_password without listing them. A URL with a user:password@ part also counts. A false match only costs the sample its literal values, and that trade is fine.

For the literals I tokenize twice, once with backslash escapes and once without. I collect the quoted tokens (but not backtick identifiers), words that are 0x or 0b number literals, and quoted runs inside comments. Inside a comment a quote runs to its match or to the comment's end, and doubled quotes and, in the escaped reading, backslashes are skipped. For a URL I take what lies after "://" up to white space, between the first ':' and the last '@', so a password holding '@' or '/' is still covered. I skip the whole run so a text full of "://" stays linear. Spans from both readings overlap, so I sort them by start and merge any that touch. A merged span containing any literal gets kSecretPlaceholder, and one that is purely a URL password gets kURLSecretPlaceholder. One edge case is a quote inside a comment that never closes: the end is clamped to the comment's end.

The plan is JSON. I parse it without exceptions and replace the quoted part of each string value. If it doesn't parse, I drop the plan rather than send it raw, and when I dump it I replace invalid UTF-8. For the EXPLAIN message I replace everything from the first quote to the last, because the server's message quotes a cut-off statement whose quotes need not pair. A lone quote hides the rest of the message.

The caller has to change too. tryGetSample now calls HidePasswords after applyTextRules. I need to decide before the rules run, on the captured text, because textOff or comment-only sampling may drop or replace the text while the plan and the error still quote the original. The header comment of tryGetSample needs rewording to match.

Tests should pin down several cases. CREATE USER loses the user and host literals as well as the password. A truncated CHANGE MASTER gets its open literal closed as a secret. A SELECT on a password column has the literal in both its text and its plan hidden, and its EXPLAIN message becomes "near '<secret>' at line 1". With text off, the plan is still hidden. With comments only, a quote in the comment is masked. An end-to-end run under NO_BACKSLASH_ESCAPES should show that neither pw-in-create, pw-in-select nor pw-in-plan reaches a sample.